The graph window can only work on one point at a time. Users want to select several points, mirror them with a command, and type shared values into X, Y, Z or Type for all of them at once. With several selected, the panel should disable the fields that only make sense for one point.

Right now, MakeGraphWindowView enables a panel field whenever the window is open and, if the field is pointOnly, panel.pointFields is true. CommandWorks has special cases only for the row-selection command and DropToDeck, so a new Mirror command would fall into the default and always be enabled. With a multi-point selection now possible, the panel can show the point fields for several points. That would leave LinkTo enabled even though linking has no meaning across a group. I'm adding a forSeveral flag to each PanelFieldSpec and checking it only when panel.several is set. That keeps the per-field knowledge in the spec table and out of this view code. Mirror becomes enabled only when Selected().PointNumbers() is non-empty, so a single point counts as well as a group.

The Number field is not pointOnly, so its enabled state is unchanged. Tests should cover the following: with several points selected, X, Y, Z and Type are enabled and LinkTo is disabled. With one point, all of them are enabled. Mirror is disabled when nothing, or only a non-point, is selected.